A connection profile whose user, password, database or server holds a ';' cannot be used today. The connection strings insert every field exactly as typed, so a password like "top;secret" splits its pair, and the parser then rejects the whole string as malformed. Users with such credentials simply cannot connect. Any value the user types, including ones containing ';', '=', or braces, should reach the server unchanged through both the MySQL and the Sybase ASE strings. A string that is still genuinely split should be refused with a clear error that never echoes part of the password.

Right now SybaseConnectionString and MySQLConnectionString concatenate the profile fields straight into "key=value;" text. The comment above them says this is deliberate: a ';' splits its pair, and the parser reports the string as malformed rather than guessing. The tests pin that down. ValuesAreInsertedUnchanged expects "Password=p;w;" to appear verbatim, and PasswordWithSemicolonIsRejectedWithoutEchoingIt expects a "has no '='" error that does not contain "secret". That is honest, but it means a legitimate password with a semicolon can never be used.

The parser already reads braced values. The MySQL driver itself is written "DRIVER={MySQL ODBC 5.1 Driver}", so the fix on the building side is to brace a value only when it needs it. That is the case when it contains ';' or starts with '{'. Inside the braces a '}' gets doubled. Every other value stays exactly as typed, so existing strings and the current tests for plain values do not move. I prefer this to always bracing, because bracing everything would change every stored or displayed string for no gain. I also prefer it to inventing some other escape, which the parser would not understand. On Sybase the Data Source is "server:port", so the braces have to wrap the combined value, not the server alone. A value that merely ends in '}' or contains '=' and no ';' stays unbraced. That should be fine, since '=' only matters as the first separator and a trailing '}' only matters inside braces. The round-trip test has to prove both of those.

Bracing alone does not fix the parser's blind spot. A hand-written, unbraced "PASSWORD=a;b=c" splits into two well-formed pairs, and the parser would quietly accept a bogus key "b". So I want the parser to reject keys that the string's kind does not know. For MySQL those are DRIVER, SERVER, USER, DATABASE, PASSWORD and PORT. For Sybase they are Provider, Data Source, User Id, Password and Catalog. Keys are compared ignoring case. The error names the pair by its position, not by its key, because that "key" may be a fragment of a password. It lists the known keys and points out that a value containing ';' must be braced. This also catches a Catalog key in a MySQL string and a DATABASE key in a Sybase one.

On the tests: the plain-versus-braced test should show "p;w" becoming "{p;w}", and "d;e}" becoming "{d;e}}}". It should show "{a}" becoming "{{a}}}" because of the leading brace, while " db }" stays as it is. A round-trip test should then feed a set of awkward values through both builders and ParseConnectionString and compare them against the input. Those values include lone braces, "{{}}", "x;Catalog=other", "PORT=1;", and leading or trailing spaces and braces. The user, password, database, host and port should all survive. The set should also be run as the server name, since that is braced too, and on Sybase it carries the port with it. Any DatabaseError inside that loop should be reported with the offending text so a failure is readable.

The malformed-string table gains three cases: an unknown key in MySQL ("pair 5 has a key"), Catalog in a MySQL string ("does not know"), and DATABASE in a Sybase string (the Sybase ASE wording). The old semicolon-password test becomes a test about unbraced split passwords in both formats. The exact error text now differs between the two paths, so it only asserts that the message never contains "secret".

The unknown-key check needs std::any_of over an initializer_list, which means adding the <initializer_list> include. The comment above the builders has to be rewritten, because it describes the old behaviour.